When a single WAV file is converted to MP3, the copyright stored in the WAV's own tags is dropped from the output, although converting a WMA source to MP3 keeps it. Tags that the editor does not show, such as copyright, pictures and the comment's language, should reach the output from the source file in every conversion, whatever the source format.

In ConfigureOutput the MP3 branch only carries unshown tags when the mode is cmWmaToMp3. A WAV source with more than one file and no shared tag gets its own values through FillMp3Tags with TagInfoOf of the WaveIn1 tags. A single WAV file gets only Context_.Tags, which hold what the editor shows, so copyright is lost. The WMA branch has the same problem the other way round: it carries unshown tags only for cmMp3ToWma. Rather than add one more mode check per branch, I take SourceTags() once at the top and use it everywhere. ownTags picks per-file values over the batch's, and CarryUnshownTags runs on every MP3 and WMA output. The WAV branch uses the same reference. SourceTags probably maps each mode to its input component, and I need to check it covers every mode.

The test writes a copyright into info.wav with ffmpeg and expects it in info.mp3 after a one-file cmWavToMp3 batch, beside the editor values. Two files with ownTags set should still get their own values.